When the console shows the serial port name in the port list, each byte of the name is copied into a wide character on its own. A device path with non-ASCII characters comes out garbled. It should read back as the same text the user typed, and that text comes in as UTF-8.

GetControlText takes the text under g_consoleMutex. For kPortListId that text is g_portName, and for every other id it is g_controlTexts. It then widens the text by casting each byte through unsigned char. That is fine for ASCII but wrong for any multi-byte UTF-8 device path: each byte turns into a separate Latin-1 character. The port name is probably now passed in as UTF-8 elsewhere in the console as well. So this accessor should decode it the same way, with DecodeUtf8 from device/utf8_text.h, and not keep a per-byte widen of its own.

I decode into a std::wstring first and only then clamp the length. The limit has to count decoded characters against bufferSize - 1, not source bytes. Then I copy with wstring::copy and terminate the buffer. The other control texts are ASCII, so decoding leaves them unchanged. A test should read back a multi-byte port name intact, and truncation at a small buffer should still end in L'\0'.